Saving a copy of the books only refuses a destination that is the open database file itself. Other operations that write files, such as report, invoice and list exports, need the same guard. That guard should also cover the open database's companion files, so that no copy or export can ever overwrite the live books or the files that belong with them.

Right now write_copy calls a local same_file helper. It returns true when fs::equivalent says the two paths are one file, or when their weakly_canonical forms compare equal, and false when that cannot be determined. write_copy applies it only when the source file name is non-empty. This catches only the main database file. It ignores the companions that probably sit beside it (journal, WAL and shared-memory files), and no other module can use it because it lives in an anonymous namespace. The report and file command tables need the same check before writing exports, and those writes are moving onto a background worker.

So I am moving the check into a shared backup/books_files header as is_books_file(source, path). It will match the database or any of its companions, and write_copy will call it in place of same_file. I am dropping the non-empty guard at the call site, so is_books_file itself has to answer false when given an empty source, for example an in-memory database. The header comment on write_copy should mention the companions. Tests should show that a destination naming the open file, one spelled a different way, and one naming a companion are all refused, and that an ordinary path is accepted.